The three-judge scrutineering window base lives in the premiership namespace, even though it is shared machinery and not premiership-specific. Its members still carry the old form names: Frame1 through Frame11, Cmd_Scrut, GrdODR, txt_checker1, No_Overall_Prizes, and methods like Save_And_Scrutineer and Show_Dance. The window type that derives from it can't be read without a map of which frame is which. We want the shared window in its own three-judge namespace, with descriptive member and method names that match the project's current conventions, and no change to behaviour.

Right now ThreeJudgeWindow sits in tr::scrut::premiership next to ThreeJudgeLists and ThreeJudgeMarksEditor. It holds a row of QGroupBox pointers named Frame1 to Frame11. It also has Cmd_Scrut and CmdCheck buttons, GrdODR and GrdHR grids, txt_checker1 and txt_checker2, ProgressBar1, Label_progress and the No_Overall_Prizes counter. Its methods use underscore names: Save_And_Scrutineer, Show_Dance, Load_Marks and Show_Results. Nothing in a name like Frame7 says that it is the event-selection frame. That is friction for PremiershipScrutineerWindow, which reaches into these protected members directly, for example to place its edit buttons in the dances frame.

The fix is a move plus renames. The class and its two forward-declared helpers go into tr::scrut::threejudge. Each member gets a trailing-underscore name describing what it holds: eventFrame_, danceFrame_, marksFrame_, judgeFrame_, checkFrame_, scrutineerButton_, danceResult_, overallResult_, localChecker_, remoteChecker_, overallPrizes_, and events_ for the event list. The overrides become saveAndScrutineer and showDance. Those names have to match the base class and the other windows overriding the same virtuals, so that renaming has to happen across them in step. The sibling window header also moves to camelCase names. ReportEvent and PremiershipEvent really are premiership types, so I qualify them as premiership::ReportEvent and premiership::PremiershipEvent and leave them where they are. The SheetFill alias needs the same qualification.

One option is to keep the old names and add a namespace alias. That leaves the unreadable Frame numbering in place, so I won't do it. I keep the Qt objectName strings as they are ("Frame7", "Cmd_Scrut" and so on). Tests or settings code may look controls up by those strings, so only the C++ identifiers change. The source file also needs to refer to tr::ui::frame explicitly once it's outside the old namespace, and it pulls in premiership with a using-directive. PremiershipScrutineerWindow, still in premiership, needs a using-directive for threejudge, and its uses of Frame1 and Frame2 become danceFrame_ and checkFrame_.

The frames are easy to mismatch. Frame2 is the check frame holding CmdPrepare, and Frame10 is the checker frame. I'll keep those pairings straight against the build* functions. Every override has to keep its override keyword so the compiler catches any base rename I miss. Callers of Save_And_Scrutineer elsewhere, such as menus or close handlers, probably need updating too, and I'll grep for them.

Tests should pin down that behaviour stays the same. The objectNames stay fixed, so a findChild on "Frame7" or "Cmd_Scrut" still succeeds. noOverallPrizes() still reports the count. saveAndScrutineer dispatches virtually from the base pointer. The report buttons still fill sheets through reportEvent().